The offscreen child program that tests run in a process of its own stops working now that Find Cheaters sweeps on its own thread. The button click returns at once, so the child prints an empty message and quits before the sweep finishes. It should print the real completion message, answer it, and only then end.

On a "find" line, the child starts a 5 ms answerer timer and clicks Command1. Once the click returns, it prints whatever the answerer stored in `shown` and quits. That only worked while the sweep ran inside the click handler: the completion box came up as a modal inside the click, and the timer caught it from within that modal loop. Form1 now sweeps on a thread and is told what to show through signals, so the click comes back straight away. `shown` is still empty then, and the quit ends the program before the message ever appears. Waiting after the click for the sweep to end would need some hook into Form1 that the child has no business with.

The box itself is the one reliable sign that the run is over, so I do all the work in the answerer. When it finds a QMessageBox as the active modal widget, it prints the box text and flushes stdout, clicks Ok, and then quits. `shown` goes away. Printing before the click means the text is read while the box still exists. Flushing matters because the parent test reads the line through a pipe. The header comment should say the message is printed and then answered. A test driving the child should check that the printed line is the real completion text, not an empty line.